Hit history reports the wrong things today. Listening in VFO mode or on the static band scope counts as a hit whenever a signal shows up, even though no scan stopped and the user tuned that frequency by hand. A hit's airtime also runs until the scan moves on, so it includes the delay after the signal dropped, and it includes any time the receiver stopped answering. A hit should only come from a scan, a search or the priority check. It should end when its signal was last heard, so that the recorded airtime is real.

Right now holdOnSignal calls beginHit on every stop with a signal, in any mode. In the other branch it sends a Heard notice each time a later report still has a signal. endHit stamps the Ended notice with the clock's current time. The end is taken whenever the scan leaves the frequency, which comes after the delay timer (ids.delay) runs out, or later still if the receiver went silent. So the ended time is late, and manual listening produces hits as well.

For the mode check, I'll add a small predicate, scansOnItsOwn, that is true only for MemoryScan, ProgramSearch and OneMegahertzScan. beginHit is called only when the stop is a priority stop or the predicate holds. The priority check stays a hit in every mode. The log entry and the pause timer keep working as before, so only the hit is skipped. For the timing, I'll keep a per-priority lastHeard_. beginHit sets it to the hit's begin time, and every Heard notice updates it. endHit then reports that value and no longer reads the clock. This is better than subtracting delaySeconds at the end, because it also covers a receiver that stopped answering. Because the end time now comes from the engine, HistoryService's destructor should stop passing nowSeconds to tracker_->endAll. The tracker's signature will need to change to match. The HitNotice comment needs rewording too.

Tests should check several cases. A stop with a signal in VFO or band-scope mode produces no Began, while a priority stop there still does. An Ended notice carries the time of the last Heard. With no Heard at all, it carries the Began time, which is the log entry's firstHeard when a log entry was opened.